When a tipsheet is longer than the download buffer, it is stored quietly cut off at the buffer size, and the user never learns the sheet is incomplete. Torvane should still store what fits, but tell the user, naming the file, that it was cut.

Today urltofile reads the sheet in chunks into the caller's buffer. It stops when a read returns nothing or when the total reaches kTipBufferBytes, and, unless a read failed, it then writes what it has. A sheet that exactly fills the buffer looks the same as one that runs on past it. The second case is silently truncated. I keep storing the part that fits, because a partial sheet is still useful. After a full buffer I read one more byte from the stream before closing it. If that read brings anything, the sheet was cut. Only after storefile succeeds do I report it: to stderr and through importer::importmessage. The text comes from a new format beside the other tipsheet messages, "%s WAS LONGER THAN 600,000 BYTES...STORED CUT", filled in with the local path.

The probe has to happen while the stream is still open, so before httpClose. The edge case that matters is a sheet of exactly kTipBufferBytes. It must be stored whole and must not produce the message. A test should fetch one sheet of exactly the buffer size and one 100,000 bytes longer. It should check that the stored file equals the first kTipBufferBytes in both cases and that the cut message appears only for the longer one. Charts probably need the same treatment against their own fetch limit, with a matching notice.